The contrast window and the `--contrast` command line option can disagree about which colours are on show. The window picks up its colours by probing the field widgets in the main window: it checks what is visible and what is covered. The command line reads the same opened settings file through the palette. For a fixed display with the right half being edited, or with panels that are hidden or overlapped, the two can list different colours or put them in a different order. For any settings file, the window should list exactly the pairs that `--contrast` prints, in the same order.

Right now the contrast window gets its colours from `shownFieldColours`. That function walks a fixed list of `ColourPanel`s taken from `MainWidgets` and keeps those that `visibleInWindow` accepts. A panel passes if it has a colour and the topmost see-through-aware widget at its centre or at one of its corners is the panel itself or one of its descendants. The window follows changes through `connectContrastWindow`, and the scales window hooks every panel's `colourChanged` and every action. `contrastReport` takes a different route: it flattens `paletteFrom(d.fileState, t)`. `paletteFrom` puts the edited half first. The window, going by its own test, shows the fixed left half first. So the two sources really can disagree. On top of that, the widget probe depends on geometry and stacking, which the command line has no way to reproduce.

I want a single function that works from state only. I'll turn `shownFields` into the display-order palette, with the left half always first whichever half is being edited. `paletteFrom` keeps its edited-half-first order for its existing callers by swapping the two groups when the right half is active. `contrastReport` and the window's colour callback then both call `paletteColours(shownFields(...))`. I'm not trying to make the command line imitate widget visibility, because that can't work without a GUI. Once the probe is gone, the helpers `fieldPanels`, `visibleChildAt`, `visibleInWindow`, `shownFieldColours` and `connectContrastWindow` are dead code, and so are the includes for `MainWidgets`, `ColourPanel` and `QComboBox`. For refreshing, I'll connect `ColourDocument::modified` to `refreshLater`, and in the same way to `ScalesWindow::updateLater`. That way both windows follow announced state changes and no longer listen to individual widgets. I still need to check that every action that changes the shown fields actually emits `modified`.

There are edge cases around duplicates. `contrastList` probably drops a repeated text colour and repeated backgrounds, and it skips pairing a colour with itself. The test has to follow those same rules when it builds pairs from the matrix. Fixed displays with either half active matter most, because that is where the order used to diverge.

The test loops over the seed files under the fuzz settings folder, and it requires at least five of them. For each seed it runs the built `tinctora --contrast path` and requires exit code 0. It drops the head line from the output. Next it opens the same path in an `EnglishWindow` and triggers the contrast action, then waits until the matrix has colours. From the matrix it builds tab-separated lines of hex text, hex background, `ratioText` and `lcText`, and compares them with the printed lines.